In the satellite orbits window, the date boxes open empty, and commands that come before any date is typed still try to use those boxes. Choosing a planet, moving the magnification slider or switching the screen colours should just draw the way the window does when it loads, with no messages. Draw and Print really do need the date, so they should say plainly which box is missing: "The Year box is empty: the drawing needs the date." A resize should never stop to ask anything. If a box holds a bad value, such as month 13, the resize should leave the picture as it is and say nothing. Choosing a planet after a date has been typed should still name the faulty box.

Right now the window probably treats every command the same way: it reads the date boxes and reports what it finds. That works once a date has been typed. Before that, with the boxes empty as the window loads them, picking a planet or changing the magnification or colours probably ends in a complaint about boxes the user never touched. A resize is worse, because it fires without the user asking for a drawing. If it reads a mistyped month, it either shows a message at an odd moment or draws from a value it has misread.

I want to split the commands by what they actually need. Draw and Print ask for a drawing from the boxes, so they check the boxes and name the first one that is empty or out of range. Planet, slider and colour choices made before any date is typed draw the way the load step does and ask nothing. A resize only repeats the last drawing. If a box now holds something that would be misread, the resize leaves the picture alone and stays silent. I considered two other ways. Checking every command would keep today's unwanted prompts. Quietly filling in a default date would hide the problem from Draw and Print.

The test has to pin down each part of this. With empty boxes, choosing Jupiter gives no prompt, the title "Satellites of Jupiter" and exactly one frame in LastFrames. Two colour toggles add no prompts either. Draw and Print each give the exact Year message, for two prompts in total. After 2024-12-19 is drawn, RedrawOnResize should be set. Changing the month to 13 and then resizing should keep the same image and the same prompt count. Choosing the next planet should then give the Month message, and that message should name "13" and the range 1 to 12.